Converting a Mac va_list into a native one on arm64 starts from whatever the target `va_list` already holds. Callers usually pass one that has never been started, so the conversion copies and keeps indeterminate bytes. The conversion should produce a fully defined list that reads only the given Mac stack slots, whatever state the target was in.

Right now `FromMacVaList` delegates to `ReadStackOnly(list, mac)`. That helper copies the existing bytes of `list` into an `Aapcs64VaList`, replaces `stack` with the Mac slot pointer, zeroes `general_offset` and `vector_offset`, and copies the result back. That is fine for `MAC_VA_START`, because `va_start` has just filled `list`. For a Mac va_list, though, the target is probably a fresh, unstarted `va_list`. Its two remaining pointer fields are then carried over uninitialized. With zero offsets they are probably never dereferenced, but the value is still indeterminate and may trip memory-checking tools or compiler warnings.

Rather than have callers pre-initialize the list, I build the whole layout from nothing in `FromMacVaList`: the Mac pointer as `stack`, null for the other two pointers, and zero for both offsets. `ReadStackOnly` then has one job, making a started list read only the stack from where it is, so its `slots` parameter and the null check go away, and `MAC_VA_START` passes just the list. A test should fill a slot array the way a Mac caller would, with integers, doubles and pointers, format it through the converted list with `vsnprintf`, and check the text. It should also run under an uninitialized-memory checker and expect no report.